When many clients connect at once, every session logs a line as it is answered: either a successful login or a catalog-only session. These lines should each go out as one ready-made string with the same visible text, so a crowd of sessions costs less to log.

In SessionServer::answer, a successful login logs through qCInfo(lcPortal).noquote() by streaming several pieces: the peer, the user name and the account id. QDebug puts a space between each piece. The catalog-only branch streams its pieces the same way. A refused login already goes through m_refusedLog.write with one string built by arg, so that branch can stay as it is. Every session in a crowd produces one of these lines, and I would rather hand the stream one finished QString than several pieces. That is probably cheaper, and the line then reads as a single unit.

I'll join the parts myself with QStringLiteral and QString::number(account->id). I have to write in the spaces that QDebug used to add, so the text stays "session: <peer> logged in as <user> id <n>" and "session: <peer> catalog only, no credentials". I'll keep noquote() so the one string is not wrapped in quotes. A short comment will record why the line is built as one string. A test that captures lcPortal output should pin down the exact text, spacing included, for both branches. The Listener also moves connectionClosed into its destroyed lambda, but that belongs to its own file.